The Feedback window's title, "Send Feedback", is a fixed English string, so it never appears in the user's chosen language. It should be translatable like the other window titles, so that the app's chrome is localised consistently.

Right now FeedbackWindowController builds its top-level QWidget and sets the title with a plain QStringLiteral("Send Feedback"). That string never passes through the translation machinery, so lupdate has nothing to extract and the title stays English whatever the locale. The same thing is happening across the other window titles. About, onboarding, history and preferences are all moving to Qt's ID-based translation with qtTrId. The last three currently go through an L10n::text helper.

So I'll follow that convention here. The title becomes qtTrId("feedback.title"). A //% comment holds the English source text, which is "Send Feedback", and a //: comment gives translators context by calling it the heading of the Feedback window. I'm not using tr() with the English string as the key, because that would be at odds with the ID-based scheme the other titles use. One thing needs checking: the build must run lupdate/lrelease with -idbased so the //% text is used as the fallback. Otherwise an untranslated build would show the raw ID. A test should probably pin that the window title still reads "Send Feedback" with no translator loaded.